The destination checks misjudge a media folder without a manifest that an earlier backup of the same card left behind, for example after an interrupted or discarded job. Outside the tests nothing tells the checks otherwise, so such a folder counts as another medium's instead of earning the "same medium, the backup completes what is missing" warning. The checks should recognize these folders from the job history kept in this run. They should also take the project's ordinary destination and drive records directly, so callers stop copying fields into look-alike structures just to run them.

Today the checks header declares two private structures: one for a destination (id, drive id, path) and one for a drive (id, path, mount point, volume name, file system, capacity, file-size limit, connected). `conferir_destinos`, `conferir_destino`, `OrigemConferida` and the helpers in the implementation all take these. They duplicate fields that `DestinoBackup` and `Unidade` already carry, so every caller has to translate. I want the checks to take `DestinoBackup` and `Unidade` directly and drop the two copies. The header will then include the destinations and drive headers. Internally, `unidade_da_pasta` and `conferir_sistema` switch to `Unidade`, and the implementation's call to `motor_pasta::unidade_da_pasta` has to accept a vector of `Unidade`, which I still need to confirm. The `using motor_pasta::montagem_contem` is probably unneeded after this and can go if nothing uses it.

The real defect is in `conferir_pastas`. When a media folder has entries but `origem_nos_manifestos` finds no recorded origin, the code asks `amb.pasta_da_mesma_midia` and treats an empty member as a plain no. The struct comment promises that every empty member takes the real system, but this one has no real default. So in production a folder left by an interrupted job of this very card looks like someone else's medium, and the backup cannot simply resume into it.

The journal is the right source, because jobs record which media went to which destination folders. I will add `pasta_de_job_da_midia(origem_id, pasta_da_midia)` as the default and call it when the member is empty. Tests can still inject their own answer. The function must not open the journal as a side effect of a check. It uses `diario_aberto()`, which returns the journal only if this run already opened it. With no journal it answers no. If `destinos_da_midia` fails, it logs the error to stderr with a "[backup]" prefix and also answers no, so a journal problem never blocks the check. All job states count, since discarded or interrupted jobs are exactly the ones that leave manifest-less folders.

Comparing folders needs care. The journal stores the destination folder as the job recorded it, and I rebuild the media folder with `pasta_da_midia_no_destino(m.pasta_destino, m.midia)`. The candidate path arrives from the plan. A trailing separator or "." and ".." steps could make the same folder differ textually. I normalize both sides with `lexically_normal` and strip an empty final component, but not when the path is the root itself. I deliberately avoid canonicalizing through the file system, since the recorded path may belong to a drive that is mounted differently now. Lexical equality is the conservative choice.

I will also document the defaults in the header: the journal lookup for `pasta_da_mesma_midia`, and the busy-drive registry entry "Testando a gravação na pasta de destino" for `ocupar`. Callers of `conferir_destinos` elsewhere need to stop building the old structures and pass their `DestinoBackup` and `Unidade` values; those call sites need a look.

For tests, the existing cases move to `Unidade` and a small `destino(...)` builder, since `DestinoBackup` probably has more fields than brace initialization comfortably handles. New tests should cover the default lookup. A job created through the job-creation code, with the journal open, should make a manifest-less folder of the same medium count as its own. It should not match for another origin id or a different folder. A trailing slash on the candidate path should still match. With no journal open, the answer should be no.